The seed-writing tool gives every fuzz target a starting corpus except the one that fuzzes the assisted set-up's image analyses. That target has no seeds at all, so the fuzzer starts from nothing and rarely reaches deep code. I want a few small, realistic many-up sheets, both grey and colour and in more than one image format, written alongside the other seed inputs.

Today the program writes model blobs, area files, point lists, and BMP, PNG and TIFF images into one folder per target under the output folder. The camera-image seeds are encoded with cv::imencode and handed to Write. Nothing goes into fuzz_assist_image. Those analyses look for repeated print across a sheet: lattice finding, overlap registration and the like. Random bytes almost never decode to an image that has a grid of copies, so the fuzzer needs real sheets to mutate. We already have a deterministic sheet generator in assist/SheetGenerator.h, and it is probably the same one the sheet-maker program uses. I'd rather call it with a CSheetRecipe than hand-draw images here or copy files in from somewhere, because the seeds then stay reproducible and match what the analyses are built for.

The sheets should stay small so the fuzzer stays fast. I'll use 240×180, a 3×2 grid and 8-pixel gutters. Seed 1 is colour and seed 2 is grey, and each is encoded as PNG and as BMP. The files are named sheet-<seed><ext>. If an encode fails, I skip that file quietly, the same way the camera images do. The header comment at the top needs to mention the new seeds. A test could check that four non-empty files appear in fuzz_assist_image and that a second run gives the same bytes. That matches the sheet maker's own determinism test.